Every message box the package shows today needs a person at the screen to click it. That blocks unattended runs such as scripted checks or batch jobs, because the first box stops everything. I want a way to start the program with a prepared file of answers, set through the KOVRA_RESPOSTAS environment variable. Each box should take its button from the next line of that file. A box should fall back to its default button when the file runs out or a line makes no sense. Each box and the answer it got should be logged so a run can be checked afterwards.

Right now boxes go through a ServicoDialogo. The real one is ServicoDialogoQt, which shows a modal box. The other one I know is ServicoDialogoRoteiro, a test double that hands out a queue of RespostaDialogo and records what was shown. Neither helps an unattended run of the real program. Qt needs someone to click, and a roteiro has to be built in code. What is missing is a service driven from outside the process, plus a single place that decides which service the process uses.

I'll add ServicoDialogoArquivo. It reads the whole answers file at construction into a deque of lines, and a missing file simply gives no lines. Mostra starts from BotaoPadrao(pedido). If a line is left, it trims blanks and CR, which handles CRLF files, and parses the line with from_chars. The number is accepted only if the whole line parses and the value is from 0 to the button count from BotoesDoPedido. Otherwise the default stands, and the line is used up either way. For the log, each box writes one line, "[titulo] texto -> n", with newlines flattened, to an optional ostream the caller owns. ServicoDialogoDoAmbiente checks kVariavelRespostas. It returns the file service logging to std::cerr when the variable is set and not empty, and ServicoDialogoQt otherwise. Reading the variable per call site would scatter the logic, and a factory keeps that choice in one spot. Call sites that build a ServicoDialogoQt directly probably need a look so they go through the factory.

Edge cases: a blank line or garbage like "x" falls back to the default. Out-of-range values like 7 do too. An empty variable counts as unset. Returning cancelled=false is fine because 0 already means "closed without a button".

The tests should feed "2\n 0 \r\n7\nx\n1\n" and ask six times. That should give 2, 0, 2, 2, 1 and then the default 2. They should also check that the first log line has the flattened text, and that a missing file yields the default. A second test sets the variable, checks the factory returns a ServicoDialogoArquivo, then unsets it and checks it returns ServicoDialogoQt. Both tests use the temp-dir fixture.